If the interface is switched away from the board path (for example to USB from the System > Interface menu) while the servo is running, the last drive value stays latched on the shaker. Nothing updates or clears it afterwards. Switching interfaces mid-run should leave no drive on the shaker and the servo stopped. A later return to the board interface should still be possible.

Right now ChooseInterface only writes the new value into c.P[65] and updates the menu check marks. When P[65] is the board interface (1.0) and the servo is on, the most recent frame sent to the boards stays on the output. Once P[65] changes, nothing on the board path sends another frame or a zero, so the shaker keeps whatever drive it last got and no loop is acting on it.

The fix is to act before P[65] is overwritten, while the board path still applies. If the current interface is on and the new one is not 1.0, I call StopServo and then MakeBoardsSafe with false, so the boards are made safe but left open. Choosing 1.0 again changes nothing. I use IsOn(c.P[65]) and not a check for exactly 1.0, so any value that counts as on is covered; probably only the board value matters in practice. The test should turn the servo on, send half drive, switch to USB, and then check three things: the last drive frame is zero, portB is back at its safe value, and ServoOn is 0.